Tambrix draws the shell inside the PC's 80 x 25 screen on the terminal's alternate screen. On a smaller terminal, everything stops until the window is enlarged, and the keys typed meanwhile are held back. On a larger terminal the extra space is wasted, and lines that scroll away are lost instead of reaching the terminal's history. The shell should run at the terminal's own size on the main screen. Only the pop-up should need 80 x 25: its hot key explains the limit and the pop-up opens once the terminal fits. Leaving, stopping and continuing must still hand the terminal back cleanly.

Today the shell screen sits on a `Pc`. The end-to-end test for a small terminal shows the effect. After a resize to 20 x 70 the "needs a terminal of at least 80 x 25" message appears at once. A typed `touch held` does not run until the terminal grows to 26 x 81. The shell itself is fenced in by a limit that only the PC's own display needs. Several tests also treat `\x1b[?1049l` as the sign that the terminal was given back, because the whole session lives on the alternate screen.

I want the shell screen to own a grid of the terminal's rows and columns and keep its own scrollback. Each frame the renderer learns how many lines scrolled off, and writes them as real line feeds so they land in the terminal's history. That means the main screen, so `TerminalModes::Start` no longer enters the alternate screen. `Start` saves the title with `\x1b[22;0t` and `Stop` restores it last with `\x1b[23;0t`. The alternate screen is entered only when the pop-up opens and left when it closes. The kitty keyboard modes are kept per screen, so that switch also pushes and pops our flags. I could keep the alternate screen and simply size the grid to the terminal. Scrollback is the main reason for the move, though, and the alternate screen has none.

The too-small test needs rewriting around the new rule. At 20 x 70, `stty size` in the shell must answer "20 70", which proves the pty got the real size. Only the hot key brings up the 80 x 25 message. An Esc meant for the pop-up must not show the legend within a short wait. After a resize to 26 x 81 the legend appears. Alt-X then returns to a shell that reports "26 81", and row 1 still reads as the banner. The old check on held shell input goes, because shell keys no longer wait.

Every test that used `\x1b[?1049l` as the hand-back marker switches to `\x1b[23;0t`. That covers the unsafe socket folder report, the shell's exit status, fatal signals and the cursor style check. For the report, the claim becomes "said once the terminal was given back". In the signal test I still look for the marker after the keyboard protocol pop, since the title restore ends `Stop`'s output.

Stop and continue need more care now. On the main screen the user may write anything between SIGTSTP and SIGCONT, and it will sit in the same cells we think we own. After a continue we must take the terminal again with our modes and repaint every cell, not only the ones that changed. The test records the output length at the stop. It then expects `\x1b[22;0t` and a full repaint that rewrites row 4 with "$" (`\x1b[4H$`), before the existing banner and prompt checks.

Other edges: resizes while output is arriving, and screens both smaller and larger than 80 x 25. The fuzz harness should build the shell screen at several sizes and resize it now and then. It must also allow `\n` in frames, since scrolled lines now go out as line feeds. The shell screen unit tests move from PC attribute bytes to cell styles, because colours are no longer squeezed into the PC's palette.